ReadMp3 still has its own version of the open-or-clear start that the other tag readers share. Today it opens first and checks existence only on failure. MP3 should share the common helper so every reader handles a missing file (record untouched) and an unopenable file (record cleared) the same way.

Right now ReadMp3 tries file.Open(path) first. If that fails, it calls base::FileExists and clears the record only when the file exists. If it succeeds, it calls ClearTagFields separately before reading APE tags. The shared ClearAndOpen does the opposite order: it checks FileExists first, clears, then opens. That costs every call a status lookup, and it is probably why MP3 kept its own copy. Instead of leaving the copy in place, I want to reorder ClearAndOpen so it opens first. On success it clears and returns true. On failure it clears only if the file exists. Then ReadMp3 can call it directly and drop its base/Files.h include and its separate clear.

The results stay the same for MP3. A missing file leaves the record untouched. An existing file that won't open comes back cleared. A file that opens is read over a cleared record. The WMA, APE, Ogg and FLAC readers now take the open-first path too. Tests should pin all three cases for each reader, especially that a nonexistent path leaves earlier fields intact.